New, Open and Save each need the channel plan, the channel table and the option controls passed in separately. The table and controls have to be kept in step with the plan by hand: StoreTable before Save, LoadTable after Open. Save also has to check first whether a pasted frequency cannot be stored. Those steps are easy to forget, and when one is skipped the file and the form disagree. The three operations should work on one plan that holds everything, so callers and tests just hand them the plan and get a consistent result.

NewPlan now takes a CChannelPlan together with an IChannelTable and an IPlanForm, OpenPlanFile takes those and a COptionPanel as well, and SavePlanFile takes the plan and a COptionPanel. OpenPlanFile reads the file into the plan and panel, then loads the table. SavePlanFile depends on StoreTable having already copied the grid into the plan, and on the panel's live values. FirstUnstorableRow exists only because a pasted frequency can be off the 5 kHz raster or too large for the 16-bit word. In that case StoreTable stops partway and leaves stale records, so Save has to refuse. All of this comes from the plan and its views each keeping their own copy of the state.

I am moving that state into one CPlanDocument that owns the channels, the options and the flags. It announces changes, and the grid and the view subscribe to them. Then NewPlan, OpenPlanFile and SavePlanFile each take only the document. Save writes whatever the document holds, so there is no store step left and FirstUnstorableRow goes away. A frequency the channel block cannot hold should probably be refused by the document itself when it is set; I still need to check that the document table does that for pasted text. On failure, Open keeps its current contract: the document is unchanged except for m_FileName and any fields already read. NewPlan puts "SCRAMBLE" on the P Key List and sets the new-plan option flags, which the view used to do by hand.

Callers need updating: the view's OnInitialUpdate and UpdateData, the file layer's ReadDataFile and ApplyDataFile, and the test Form helper. Tests should pin down three things. A save followed by an open restores the channels, the option selections, the adjust values, the flags and the system bytes. A successful save leaves m_FileName empty. The saved option selections reflect what was selected.